In the grid's inplace editor, Left, Right, Home and End should move the caret within the text being typed. Today they are handed to the grid's own key handling, so Left in an edited lookup cell leaves the cell and commits the typed value. Users editing a cell's text need these keys to stay inside the text. Values should commit on Enter.

Right now TInplaceEdit::keyPressEvent passes every key it does not hand straight to the grid through FGrid->KeyDown. That means Left, Right, Home and End reach the grid's column-move handling while the editor is open. The lookup test relies on this: it types "Πλέγμα" and presses Left to commit. I want those four keys to be caret keys in the editor. The grid's column moves must not act on them. A user OnKeyDown handler should still get them, so I call FGrid->OnKeyDown directly, if it is set, and skip KeyDown. The simpler option of not forwarding them at all would silence handlers that watch those keys, so I avoid it.

The lookup test changes to match. After typing and pressing Left, Kind must still be 2, which shows nothing was committed. Return then commits, and Kind becomes 3 with luKind "Πλέγμα". The refused value "Άγνωστο" is now submitted with Return, and the test still expects an error message naming it and Kind left at 3.